The field table in printConfiguration that lists each company's text fields is hard to read. Most rows hold three entries, but the last row crams in three longer ones and runs well past the width used elsewhere. It should be laid out two entries per row with aligned columns, like the matching table in the configuration reader. The printed output must not change.

printConfiguration builds a local array called texts of name and pointer pairs for each TAdrInfo in k.Firmy. It then loops over it and prints one line per field, in the form "Firmy.<i>.<name>=<value>", with oneLine applied to each value. The table is currently packed three per row with padded columns. The final row, which holds Provozovna, Ucet and PriponaOdeslaneRozpisky, does not fit that scheme and overflows. The reader's own field table in NacistFirmy, which uses upper-case keys and member pointers, is already two per row and is being realigned at the same time. Matching that layout makes the writer and reader tables easy to compare field by field. I'm keeping the same reflow style rather than switching to one entry per line, so the two stay visually parallel.

This is formatting only. The entries, their order and the loop stay exactly the same, so the order and text of the printed lines are unchanged. I need to keep all twelve fields in their current sequence, from Oznaceni through PriponaOdeslaneRozpisky, while regrouping the rows. A test can pin this down by checking that the full printConfiguration output for a company with every field set is byte-for-byte the same before and after.